Decoding the strict status trees (platform, then release, then version, then entry, plus the developer statuses) costs more than it should on large catalogs. Every object level builds its map inside an optional, decodes each member into its own optional and moves it in, then moves the whole map out again. Every level is also re-sorted and de-duplicated afterwards, even though most objects already list their keys in order. I want the same decoded results, in the same key order, with the same handling of duplicates and failures, at lower cost.

Today `decodeStrictMap` reads a JSON object and returns `std::optional<KeyedList<Value>>`. It calls `decodeMember`, which hands back an optional `Value` that is then moved into the list beside `Json::sharedText(field.key)`. It then always calls `normalizeKeys(map)` and returns the map by value. The nested lambdas in `decodeStatuses` and `decodeDeveloperStatuses` repeat this at each level, so every inner map is built, wrapped in an optional and moved up a level. On top of that, every level pays for a sort that is usually not needed.

I'll have the helper fill a caller-owned `KeyedList` and return a bool. Each member is emplaced as a default `Value{}`, and the decoder writes into `member.second`. That means `DeveloperStatus::decode` becomes `bool decode(element, DeveloperStatus &)`, and `RawStatusEntry::decode` probably needs the same signature; that still needs a look. Callers must accept that a failed decode leaves the target partly filled. Here that does no harm, because the whole tree is dropped and `std::nullopt` is returned. The two entry points create the tree locally and wrap it only at the end.

To skip sorting, I track order on the raw UTF-8 keys as they arrive. That is cheaper than comparing QStrings afterwards. A level stays `inOrder` only while each key is strictly greater than the previous key as bytes. Requiring strictly greater means any duplicate turns sorting back on, so `normalizeKeys` still handles repeated keys however it does now. Byte order equals code point order, but QString compares UTF-16 units, and these two orders differ once surrogate pairs are involved. Characters from U+E000 upward sort above the high surrogates in UTF-16 but below supplementary characters by code point. Their UTF-8 lead bytes are 0xEE or higher. So any key containing such a byte disables the shortcut. That check is conservative and simple. The `previous` view points into the parsed document, which outlives the loop.

Edge cases: an empty object stays in order trivially. A key that extends another key, such as "a" and "a" followed by NUL, compares correctly as bytes, because `std::string_view` keeps the embedded NUL. For an out-of-order list, normalization works exactly as before.

Tests should pin down several cases. One is a replacement character next to an emoji, whose byte order is the reverse of the expected QString order. Another is two keys that differ only by a trailing NUL, listed out of order. A third is a long list, long enough to take the other sorting path, that is out of order and repeats a key whose later value wins. Strict failures such as a non-object member should still reject the whole tree.